The draw-entry tests cover clipboard text, the year and week proposal, the ticket's rows and the completeness check. They do not cover random filling of a new draw, the tip after the last bonus number is entered, when the entry dialog reopens, or the database caption. The random filling has to work across very different games: Kenó, EuroJackpot's separate pool, two-drawing games, and Román 5/40's sixth number. A regression there would quietly store invalid draws. I want tests that fix these behaviours for the games that differ most, so later changes cannot break them unnoticed.

The suite exercises the entry ticket through its public calls. It clicks numbers into rows with HuzBeSzamClick, reads the cells back with HuzBeSorCellak, judges them with Ellenorzes and builds the stored record with HuzBeRekord. Random filling goes through HuzBeVeletlen, which takes a RandomState and an optional sample row. Nothing pins that path, and its rules depend on the game. The sample decides whether a bonus number and a second drawing are drawn at all. Plus numbers come from above FoSzamKeszlet. Román 5/40 keeps its sixth number last.

I check properties rather than exact values. I build a sample row helper that fills every number column and can blank the first row's bonus column, the second drawing, or only the second drawing's last column. A parameterised test then runs 40 rounds per game with a fixed seed. It sets SzunetNelkul so the source does not pause, which is probably what that flag is for. Each round checks several things:
- the row length and bonus count that the sample implies;
- that no number appears twice across a row and its bonus;
- the count of plus numbers above FoSzamKeszlet;
- the ranges, main numbers within OsszesSzam and bonus numbers within FoSzamKeszlet.

Checking invariants rather than a seeded sequence keeps the test from breaking when the draw order changes but the rules hold.

I also round-trip every random draw through the ticket. It clicks the numbers at a zero position and the bonus numbers at 50, as the existing bonus tests do. It expects each click to register as a number or a bonus number, and it expects the completeness check to pass. The one exception is Román without its sixth number, which must be incomplete. The record it writes must stay within OsszesSzam, with the plus columns above FoSzamKeszlet. This catches a draw that looks right on its own but does not fit the ticket.

The cases cover 5/90 and 6/45 with and without a bonus in the sample, and 6/45 with no sample at all, where everything is drawn. They also cover 7/35 with one or two drawings in the sample, Szlovák 6/49 with two bonus-carrying drawings, Kenó, Román both ways, EuroJackpot, Német 6/49, Oz Lotto with three bonus numbers, and game 41. Separate tests cover three further points. In Szlovák, the second row's bonus follows the sample's last column. In Román, the sixth number lands in cell 5 while the first five are sorted. The sample row is chosen by mode: a new draw, mode 1, takes the last stored non-empty draw; modify, mode 2, takes the selected one; insert, mode 3, takes the draw after the new empty row. There is no sample past the end, for an all-empty list, or for mode 0.

Three smaller helpers get tests too. The bonus-number tip comes only when the last bonus slot fills on the user's own database. It depends on the 9- and 5-flags and on whether the history view is visible and enabled; a plain number or a removal never brings it. The dialog reopens only when appending by hand, mode 1 with source 0, on a user's database, and not for the built-in database, for modify or insert, or for the 200 and 300 sources. The caption follows the database kind, and switching to the draw list clears the private flag.

The test file needs the random_source header plus algorithm and set. Whether HuzBeVeletlen, VeletlenMintaHuzas and the tip, reopen and caption helpers already exist with these signatures in the draw-entry code still needs a look.